The stability benchmark runs only four deviations (ADEV, overlapping ADEV, MDEV and HDEV) together on 10^7 points. The library now computes fourteen deviations, and the benchmark says nothing about most of them. It also gives no per-deviation timings and does not exercise the "all factors" spacing.

I want the benchmark to cover the whole set:
- each deviation timed on its own;
- the expensive ones at sizes where they finish;
- the every-factor spacing at a moderate size;
- a memory figure that fairly counts the data itself.

This matters because performance regressions and comparisons against allantools need numbers for every deviation a user can call.

Today the single benchmark, BM_FourDeviationsOnTenMillionPoints, builds its 10^7-point white-FM vector inside the function, after reading the baseline peak. It then runs ADEV, OADEV, MDEV and HDEV at octave factors and reports peak memory. The baseline is taken before the data are allocated, so "peak_per_data" includes the data's own bytes. The deviation list is now much longer: TDEV, OHDEV, TOTDEV, and the total variants, Theo1, MTIE, TIE rms and PDEV. None of those are measured.

I'll pull the data generation into a helper, WhiteFrequency(n), with the same seed 42 and the same 1e-9 offset plus 1e-11 noise. A function-local static, TenMillion(), will hold the 10^7 vector so every benchmark shares one copy. That changes the memory accounting. The combined benchmark, now the seven classic deviations in a kClassic array, calls TenMillion() after reading `before`. On a first run that still includes the allocation in peak_MB. My intent is different: if the data are counted before the measurement, peak minus before is the working memory on top. The ratio then becomes (peak − before + dataBytes) / dataBytes, so it still reads as a multiple of the data. This only holds if this benchmark runs first, before anything else has touched the static. Google Benchmark runs statically registered benchmarks before ones registered at runtime, so I keep the combined one on BENCHMARK and register the rest later. The header comment should state that ordering dependence, and I need to check that the initialisation actually lands where the comment claims.

For the per-deviation runs I'll register benchmarks at runtime in a loop over Deviation values, named with DeviationName. The alternative is a BENCHMARK_CAPTURE per deviation, which would be fourteen near-identical lines and would drift out of sync with the enum. Runtime registration means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RegisterAll, RunSpecifiedBenchmarks and Shutdown. A shared OneDeviation function builds the PhaseSeries at tau0 1e-3 as frequency data and computes the deviation at the given spacing. Each result already carries noise identification and confidence intervals, so timing Compute reflects what a user pays.

The sizes split by cost. ADEV through TOTDEV, plus MTIE, TIE rms and PDEV, run at 10^7 with Iterations(1). MTOTDEV, TTOTDEV, HTOTDEV and Theo1 have O(m) terms and so are quadratic overall. Those run at 10^4, and I let the framework choose their iteration count because a single run would be too short to time well. The kAll spacing is exercised for OADEV, MDEV and TDEV at 10^5, one iteration each, since every-factor work grows with the factor count. The 10^4 and 10^5 vectors are function statics inside RegisterAll. They are generated during registration, which happens before any run, so they already exist when the combined benchmark reads its baseline and fall inside `before`; their size is small relative to 80 MB anyway.

Lambdas capture `d` by value. The name strings are passed as c_str() of temporaries, so I should check that RegisterBenchmark copies the name. I believe it does.

There is no unit test here. The check is a run: the names list all fourteen deviations under the right prefixes, and peak_per_data stays a sensible multiple of one or more. The header also points at bench/compare_stability.py using the same sizes, so that script has to match these sizes and not the other way round.